The command-line converter reads a settings file for its conversion settings but ignores the output choices the Windows program saves in the same file: output format, table shape (long, wide, wide with held values, resampled with a period) and the chosen signals. So a user who set things up in the GUI and then runs the CLI with that settings file gets a long CSV of every signal instead. The CLI should honour those stored choices wherever no command-line option says otherwise. Stored signals should apply only when the conversion uses the same database they were chosen from.

Today applySettingsFile opens the given path, then calls settings::loadSettings to fill request.settings and the shell settings, and collects unknown words into settingsWords. Nothing reads the output section that the GUI now keeps alongside, so the format, layout and selection in a ConvertRequest come only from command-line options. The fix starts by also calling settings::loadOutputSettings into a new request.output, passing the same settingsWords so that unknown words there are reported the same way.

The stored choices have to lie under the options, not over them. I can't just write them into request.options while loading the file, because --settings may come before or after --format and --layout, and the option handlers write straight into options. So I record formatGiven and layoutGiven in the format and layout handlers and apply the stored output once, in finishConvertRequest. That is after the input check and before the checks that reject hold, resample or enum text without a wide layout, so a stored wide table passes those checks. Format is simple: xlsx only when the file says xlsx and no --format was given. For the table shape, anything other than long means wide. Wide-hold also sets hold. Resampled parses the stored resamplePeriod with parsePeriod, but only when resampleMicroseconds is still zero, so an explicit --resample wins. A period that does not parse is a usage error naming the stored text. A stored CAN-log output format is the GUI's own export; the CLI still writes a table, and the comment should say so.

Signals are the tricky part. A signal list picked against one DBC is meaningless against another, so I apply it only when the stored signalsDatabase names the same file as the database in use. That database is request.dbcPath, or channel 1's database when only per-channel databases were given. Comparing paths textually would miss relative versus absolute forms, so sameFile uses std::filesystem::equivalent. When that errors, for example because a file is missing, it falls back to comparing the lexically normalised paths. The stored signals also yield to any --messages or --signals, and they are skipped when no database is set at all. Parsing goes through parseNameList, and an empty name gives a usage error.

Edge cases to think through: a resample period given on the command line together with a stored wide-hold shape, where hold is set and the later checks decide whether that mix is allowed. Also an explicit --layout long, which suppresses the stored shape entirely. Elsewhere, ConvertRequest needs the output field and the two flags, and it needs output_settings.h included. Probably the loader's word handling also needs a look.

Tests should cover these cases:
- A settings file with xlsx and a wide table gives an xlsx wide conversion.
- --format csv and --layout long each override the stored value.
- A stored resampled shape sets the period unless --resample was given, and a bad period is a usage error.
- Stored signals apply only when the database matches, including through a different but equivalent path spelling.
- Stored signals are ignored when --signals or --messages is given or the database differs.